On the login screen, if a user sends a verification code and then goes back to choose another method, or changes the account, before the reply arrives, the late reply still takes effect. It can move the screen back to the code step or show a stale error, and the spinner keeps running. Leaving a step should cancel the pending request's effect and clear the loading state.

Right now sendCode and confirmCode start the request, call setLoading(true), and give the service a callback that captures this. When the reply comes, the callback sets an error or moves the flow forward, whatever step the user is on at that moment. chooseMethod, backToMethods and changeAccount reset the method, account, digits or error, but they never touch m_isLoading, and they do nothing about a request still in flight. So a late success in sendCode can probably mark the code as sent again after the user has returned to the method choice.

I could try to cancel the network call. But the endpoints take `this` as the context and a callback, and I would have to check whether they even allow cancellation. A generation counter is simpler and is local to the view model. I'll add a quint64 m_request to the header. A private leaveStep() bumps it and calls setLoading(false), and the three step-changing methods call it first. Each callback captures the value at start and returns early if it no longer matches. So the reply is dropped entirely, and no error is shown either. sendCode and confirmCode don't bump the counter themselves. A test should start sendCode for an email account, call backToMethods, and assert that loading is cleared at once. It should then wait for the server to see the request and for the reply to arrive, and check that the step is still methodChoice and codeSent is false.